When a guarded Client or EncryptedIndex operation fails, telemetry gets the full exception message. Those messages can quote item ids, metadata, filter patterns or index names, and telemetry leaves the machine. Telemetry should record only the kind of failure. Standard error should keep printing the full message locally.

Today ReportFailure sends "Exception in <tag>: <message>" to telemetry, once per thread for each outermost failure, and prints "[ERROR] Exception in <tag>: <message>" to standard error at every guard level. The message comes straight from what() and often echoes caller data. I will keep the standard error output as it is, because it stays local and is useful. For telemetry I will replace the message with a coarse kind name taken from the standard exception hierarchy, such as "invalid_argument", "out_of_range", "length_error", "runtime_error", "system_error" or "bad_alloc". Less specific types fall back to their base: domain_error reports "logic_error" and overflow_error reports "runtime_error". I prefer an explicit dynamic_cast ladder, ordered most-derived first, to typeid names, which are mangled and depend on the compiler. The non-standard-exception path stays "Unknown exception in <tag>".

Existing expectations that quote messages in telemetry need updating, in both the guard tests and the Client tests. A new test should throw each exception type with a secret string. It should check that the right kind is reported and that the secret never reaches telemetry while still appearing on standard error. I will also update the header comments to explain why only the kind is sent.